Logger commands (F0, F1, F3, F4, F5 and the "command pending" check) are currently part of the probe panel's ports interface. That interface also holds window chores like beeps, messages and clearing the picture. Because of this, the main window has to carry dummy command stubs, and the travel tools reach the engine's F5 through a probe-panel cast. The commands should have an interface of their own next to the other stream call-outs, separate from the panel's window duties. The alarm type and refresh code should be named values, not bare numbers.

Today ProbePanelPorts mixes two jobs. One is building and sending the logger frames, which the acquisition engine really implements. The other is window duties such as beep, showMessage, clearPicture, runStop and modeMessage. MainWindow::Ports has to implement both, so it stubs sendF0 through sendF5 and commandPending with empty returns. Those stubs exist only because ProbePanelPorts declares the commands pure virtual, though the window's comment says the commands belong to the engine. The travel host casts the engine to ProbePanelPorts just to call sendF5, which ties unrelated code to the panel's type.

I'll put a LoggerCommands interface in the stream events header beside StreamEvents. It will hold sendF0, the four array-returning sends (sizes 8, 4, 7 and 7, kept as they are), and commandPending. The comment will say the caller is the thread that runs the sequences, and that an implementer hands the frame over and returns at once. The panel interface then shrinks to ProbePanelWindow. ProbePanel takes both a LoggerCommands& and a ProbePanelWindow&, waiting() asks commands_, and every window call goes through window_. MainWindow::Ports loses its stubs, and the travel host casts to LoggerCommands. The header now needs array and the link events header. The engine will probably need to inherit LoggerCommands instead of the ports class, and each place that builds a ProbePanel needs the extra argument. Both of those still need a look.

In the same pass I'm naming the alarm types, with encoder as 0 and battery as 1, and using kRefreshValues where RefreshDataView was called with 1024. showAlarm keeps its int parameter, so callers still compile. A test should build a ProbePanel with separate fake commands and a fake window. It should check that waiting() follows commandPending, and that a power press with no sonde selected shows the message through the window.